All the structure windows keep their running "add to" totals in one shared record. Trench, basement, footing, stemwall, slab, flosheet, block and grout each own a couple of fields in it, and every field carries a window prefix such as trench_added_yards or basement_added_yards. As a result, each window reaches into a record that belongs to all of them, and nothing in the types stops one window's code from touching another's totals. Each window should own its sums on its own, so that clearing or adding in one window can only affect that window's totals. The tests should check the totals per window.

Right now the trench and basement tests read their running totals through sums(), which returns one structure_sums record. Those tests compare trench_added_yards and basement_added_yards after calculate, after add-to, and after clear. The structure frame checks build a list of fourteen member pointers into that same record for footing, stemwall, slab, flosheet, block, grout, trench and basement. The roof tests reach the same record through program_records_with<structure_sums>(). So every structure window shares a single blob of floats, and the only thing separating them is a name prefix.

The cause is the layout. When the sums live in one struct, a window's add or clear code is handed the whole record, and keeping each window to its own fields depends on discipline alone. The tests already show the concern. Some check that footing's totals survive stemwall, slab and rebar being used and cleared, and others check that roof windows leave footing, slab and stemwall totals alone. I want that separation to hold by construction: one sums type per window, such as trench_sums and basement_sums with a plain added_yards member, each fetched by type.

The code already points to the way in. The roof windows use program_records_with<roofsheet_sums>() and program_records_with<roofing_sums>(), so a record keyed by its sums type exists. I'll make sums a template, sums<trench_sums>(), sitting on the same mechanism, rather than keeping the shared struct and only dropping the prefixes. A single struct would keep the cross-window coupling. Separate getter functions for each window would multiply code that the existing template already covers.

This changes the frame checks that walk every sum. A list of member pointers into one struct no longer works when the fields live in different types. I'll build a map from names like "trench.added_yards" to float pointers into each window's record, plus a helper that takes a snapshot of the values. That needs <map>. Because each pointer goes through sums<T>() to that window's record, the fields should still come from the same records the windows use. The roof test that used to copy a whole structure_sums now keeps the footing, slab and stemwall floats separately. Its includes probably move from calc_records.h to the headers that declare the per-window sums, such as foundation_calc.h and slab_calc.h. The rebar and slab tests follow the same renaming.

Edge cases to keep: the trench and basement results must come out the same after the split. The trench sum after one add is single(200.0 / 27), and after the second add it is single(354.0 / 27). Clear sets the sum back to 0.0f while trench_soil_yards stays where it was. The basement sum adds up to the compounded float value `all`. A second add-to brings it to 640.0f. After exit of the window the sum still reads 320.0f. Exit should not reset a window's sums, and clearing one window should not touch another's.

The tests should pin down those exact values through sums<trench_sums>() and sums<basement_sums>(). The frame checks should confirm that, by name, every window's totals are unchanged after other windows are used. The roof tests should keep asserting that roof windows leave the footing, slab and stemwall sums as they were.